When a character of several bytes (for example "é" in UTF-8) is typed into a grid cell, OnKeyPress should see each of its bytes exactly once, as it does for plain ASCII. This must also hold when the first byte is the one that opens the in-place editor. Today that leading byte can be reported twice: once by the grid and again by the editor once the character is complete. Handlers that count or echo keystrokes then go wrong.

At present the grid's HandleCharMessage reports a typed byte through OnKeyPress and then hands it on to the in-place editor. For ASCII the editor just inserts the byte. For a multi-byte character, though, TRivInplaceEdit holds the bytes in FTypedChar until the last one arrives. InsertTypedChar then walks the whole sequence and calls KeyPress on every byte, which goes through TInplaceEdit::KeyPress and so reports it to the grid again. Any leading byte the grid already reported is therefore reported a second time. I want the editor to know how many of the pending bytes the grid has already reported. After each pass on to the editor, the grid tells it through a hook, but only for bytes of 0x80 and up, since ASCII never waits. The editor counts those bytes and resets the count whenever a new non-continuation byte starts a character. When the character is inserted, it calls only TCustomMaskEdit::KeyPress for the first reported bytes, which skips the grid report, and still calls its own filter and insertion for them.

I would rather do this than have the grid swallow the byte, because the editor still has to insert it. Both grid paths that hand a byte to the editor need the hook. The test should type "abc", a single "é", and "é" followed by "b" and "é". For each, it checks that OnKeyPress collected exactly the typed bytes and that the editor shows the same text, pressing Escape between rounds.